A database made by an import through the import window, from the real Access files, is only checked through our own connection. Nobody confirms that the resulting file passes SQLite's own integrity check. Stock SQLite tools may open these files directly, so an imported database has to stay sound outside the program too.

The import-window test for our own-format file checks customers, contacts, products and groups through our connection's count helper. That helper probably uses our text order, so it can't catch an index that only our build can read in order. Elsewhere the database code now records a file layout in user_version, and files from the earlier build, whose text indexes followed its own order registered as NOCASE, get reindexed. The real risk is an imported file that looks fine to us and corrupt to a plain SQLite tool.

I want an independent check, so I include the sqlite shell test support and call its integrityCheck on the produced hvcrm/hvcrm.hvd, expecting "ok". I put this right after the contact assertions, since by then the customers, contacts and their text indexes have been written. This fits how the import-records and login tests check their files, and it keeps the window test about what the user actually gets.